The helper that strips trailing spaces from fixed-width employee names (NOM, PRENOM) is copied privately into more than one source file, in two slightly different forms. There should be a single shared implementation, so that every place displaying employee names trims them identically.

Right now this file defines its own SansBlancs in an anonymous namespace. It takes the QString by value and chops trailing ' ' characters until the string ends in something else. TexteEmploye uses it to build "CARTE NOM PRENOM", cut to 41 characters. The correction-screen file has a near-identical copy that takes a const reference and trims a local copy. Both copies only strip the space character, not tabs or other whitespace, and an all-blank field becomes empty. Having two copies invites drift, and the names come from fixed-width records, so the trimming belongs next to the other text-handling code in store/texte1252.h.

I'll use SansBlancsFinaux from that header in both files and delete the local helpers. I won't use QString::trimmed, because it also strips leading and other whitespace, which would change the output. The shared function has to behave exactly like the old helpers: remove trailing spaces only, keep leading spaces and internal spaces, and return an empty string for an empty or all-space input. A test should pin down each of these cases, and check that the .left(41) cut still happens after trimming.